Several test and benchmark sources, including the workspace preanalysis tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps long calls and initialisers, so a formatting check fails, and later edits pick up unrelated whitespace churn. Bring these files into line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay focused.

The two spots in this test file are ordinary statements that the formatter wraps differently. The refused planned edit, where "X" and "Y" are unknown sites, splits its argument list before `error` where the formatter wants the whole call broken after `workspace.edit(`. The authorized `/api/preanalysis` Post splits after `client.Post(` where the formatter wants a break after the `=`, keeping the path and headers on one line and putting the body and content type on a continuation line aligned under them. The benchmark's similar Post call, which breaks after the path instead, also differs from the formatter's layout, so it gets the same reshaping. The sigma-model tests, the `BENCHMARK` chain, the over-long `records[...]` index and the `view_` comment alignment in the workspace header need the same treatment.

I'll run the formatter over these files rather than re-wrapping by hand, so the result matches what the check expects. Hand wrapping could disagree with the configuration's column limit and bin-packing rules. Nothing semantic changes. The expressions, string literals like "Bearer " + kToken, status expectations and argument order stay identical, so no new test is needed. The existing tests passing unchanged, and a clean formatter check, are what pin this down.